The source formatting is inconsistent. Trailing comments on member declarations are hand-padded to different columns, and other files don't match the project's formatter either. The code should be reformatted to the formatter's output so format checks pass and later diffs show only real changes.

In the private section, the comments on `Job::block` and `Job::path` carry extra padding beyond the column the formatter aligns them to. The comment on `m_hashed` starts at a different column from the one on `m_thread` directly below it. The formatter aligns trailing comments across consecutive lines, so these hand-placed columns keep showing up as formatting noise. I could fix only this file by hand, but other files drift the same way: wrapped conditions and signatures, constructor initializer lists, case-label indentation inside `switch`, and misaligned comment runs. So I'll run the formatter over the whole tree rather than patch spots one at a time.

Behaviour must not change. Only whitespace inside comment runs, indentation and wrapping move, never tokens. The check is that the build still succeeds and that the formatter in check mode reports nothing for these files.